Cancelling the properties dialog that Insert or Append opens does not put the canvas back the way it was. With nothing selected, the new object is deleted, but the earlier selection is lost. With a selection, the command goes through the undo machinery, so cancelling can disturb the undo history and the modified flag, and the layout and scroll position can shift. A cancelled Insert or Append should leave no trace: the same objects, order, links, settings, selection and scroll position, with the history and modified flag unchanged. An accepted one should still count as one undo step.

Today `on_insert` has two paths. With nothing selected it makes an object at the cursor, marks it expanded and selects it. If `show_properties(SEDQ_OBJECT::UNKNOWN, true)` returns false, it takes the object out of `m_object_list` and deletes it. The `select(made)` call has already dropped whatever was selected before, so the scene is not really restored. With a selection, it calls `save_undo_state(true)`, builds and attaches the new object, runs `arrange_objects()`, and on a cancelled dialog calls `on_edit_undo()`. `on_append` works the same way. Using undo to revert a cancel means the cancel goes through the history and the modified flag instead of leaving them alone. The scroll bars also stay wherever the arrange and resize left them.

My plan is to snapshot the scene before the command changes anything. That means a deep copy of `m_object_list` plus the two scroll values. Then one helper, `ask_new_object_properties`, shows the dialog. If the dialog is accepted, the helper frees the snapshot. If it is cancelled, the helper swaps the snapshot in, frees the changed objects, and restores the bars. I am dropping `save_undo_state(true)` from both commands. That the accepted dialog still yields one undo step probably depends on `show_properties` with its second argument true saving the state. I need to check that before relying on it.

For the snapshot I want a copy that keeps list order and every parent/child link. `clone_array` exists, but it takes a target and I am not sure it promises order. So I am writing `copy_in_order` instead. It makes one new `SEDQ_OBJECT` per source object, copies the property block (which I expect carries selection and the other settings), maps old to new through a `QHash`, and then reattaches children in their original order. The copy only attaches an input when that input is in the list, so no link can point outside the copy.

There are several edge cases. The dialog runs its own event loop, so an update can swap in another condition while it is open. If `m_object_list` is no longer the list I started with, I must not overwrite it. In that case I only free the snapshot. `m_error_object` may point at an object I am about to free, so I clear it. After the swap, `resizeEvent(nullptr)` recomputes the scroll ranges. Then I set the bar values with the scroll bars' signals blocked, so the restore does not trigger a scroll handler, and I call `update()` and `update_all_rules()`.

Other code now needs `is_kept_kind` and `has_free_input`: the drag-out code filters with the first, and paste refuses a full target with the second. I am turning both into static members of `SEDQ_OBJECT_WIDGET` that take references. That also means updating the two call sites here that passed a pointer to `is_kept_kind`. `free_array`, which I use on both the snapshot and the discarded scene, now deletes through `SEDQ_OBJECT::delete_objects`. That is probably the right way to free a linked set, and I still want to confirm it copes with objects whose parents are freed in the same batch.

A test should run Insert with nothing selected, with one object selected and with several selected, and Append, cancelling each time. After each cancel it should check that the object count and order, parent/child links, properties including selection, both scroll values, undo and redo availability, and the modified flag are exactly as before. It should then run the same commands with the dialog accepted and check that a single undo returns to the earlier scene. One more case should swap the condition while the dialog is open and check that the new list is left untouched.